Several translation units each carry their own private copy of the same small text helpers: prefix tests, ASCII upper-casing loops, space trimming, substring containment. The copies differ slightly in signature and in which characters they treat as blanks, and each new file tends to grow another one. In the SQLite error-mapping file there is a local StartsWith and a local Upper. These should be dropped in favour of the standard library or the project's shared text helpers, so that one tested implementation is used everywhere and error messages and type declarations behave exactly as before.

In this file two helpers sit in the anonymous namespace. StartsWith compares a string_view's leading substring with a prefix, and it is used to classify sqlite3_errmsg text ("no such table: ", "duplicate column name: ", "no such column: ", "near ") before throwing the matching Error. Upper copies a C string and raises a–z to A–Z, and FieldFromDecl uses it to normalise a column's declared type before it looks for the parenthesis and strips trailing spaces. Neither helper is special. Near-identical copies exist elsewhere in the project, which is the real problem.

For the prefix checks I use std::string_view::starts_with. The same code already calls message.ends_with, so the C++20 member is available. It reads better than a free function, and it needs no shared helper at all. For upper-casing I call base::AsciiUpper from base/Text.h and include that header. Other places that upper-case references and cell text move to the same function, so there is a single definition of "ASCII only, multi-byte bytes untouched". Writing the loop inline again would only recreate the duplication. Once both helpers are gone, the anonymous namespace still holds CodeText, NameIn, the function that maps sqlite3_errmsg text to errors, and OnlyBlanks.

Edge cases. starts_with on a message shorter than the prefix returns false, just as the substr comparison did. A null db still yields an empty message, and none of the checks match it. base::AsciiUpper has to be callable with a const char* and must return a std::string. I need to confirm that it only touches a–z and leaves bytes above 0x7F alone, or declared types with accented names would change. The empty-or-null decl case returns before the upper-casing, so it is unaffected.

Tests should pin down the mapping of each SQLite message to its error code and name: an unknown table, a duplicated column, an unknown column, "already exists", and "near …: syntax error". They should also cover FieldFromDecl on lower-case and mixed-case declarations, such as "varchar(20)" or "Integer", and on a declaration with a space before the parenthesis. Both should give the same FieldDef as before.